When a student fills the same answer column in most rows of a field, the row-end test reads that end as having no printed rings. The fills cover the rings, so a place a pitch away from the true print can be taken for the field's own. The fix is for an end to be judged only by bubbles that hold no pencil, so that heavily filled columns stop misplacing fields.

Today `end_peak` finds each end bubble's highest rise near the move. When the disc inside that ring is not lighter than the ring, it zeroes the peak and then returns the median of all peaks. The zeroing is right for pencil shaded beside a field, which peaks like a ring but is dark inside. For a fill, though, it counts a bubble that simply hides its ring as "no ring". In a column filled in most rows, those zeros outnumber the blank bubbles, the median falls to 0, and the end looks ringless. That skews `move_shown_by_ends` and `column_shows_rings`.

I won't lower the threshold or change the median to a higher quantile. A bubble holding pencil tells nothing either way, so I'll drop it from the count. Each bubble will carry its peak and a pencil flag. A pure function will take the median over the bubbles without pencil and return 0 when every bubble holds pencil or there are none. Pencil beside a field still can't pass for a ring, and `end_peak` together with both callers' peak vectors change type. Paper at zero alongside shading should still give 0. Tests should pin down blank rings, mostly filled rows (the median of the blanks), all-pencil, empty, and rings mixed with paper, where the median is 0.